The desktop booth app has no way to go full screen from inside the app. F11, Escape and the booth's button should switch the window in and out of full screen. Leaving full screen should put the window back the way it was, maximised or normal. Dragging a picture file onto the window should also work and open it for the chosen style, the same as picking it from the album. Both matter because the app runs as a booth on a desktop display.

Today AppWindow is only the QML-facing object. It exposes screen size, the root screen and activity, but it knows nothing about the QWindow that draws the app, so QML cannot ask about or change window state. I'll hold a QPointer to the host window, set by AppHost after the layout loads and cleared before teardown. When it changes I'll reconnect windowStateChanged to a fullScreenChanged signal, so the fullScreen property stays right even when the window manager changes the state itself. In tests without a window, every call has to fall through quietly. Before going full screen I'll record only the maximised bit, because showFullScreen replaces the state. Leaving then calls showMaximized or showNormal. leaveFullScreen returns false when the window was not full screen, so Escape can pass the key on to the screens. toggleFullScreen reuses it so there is a single exit path. Both transitions are logged.

For drops, QML needs two answers: whether to accept a drag, and what happens when it lands. The choice of picture belongs in one place, PictureDrop::firstPicture, so that the accept check and the actual drop cannot disagree. AppWindow emits pictureDropped rather than deciding where the picture goes. AppHost wires that to PictureDrop::open on the delegate, which keeps navigation logic out of the window object. Tests should cover the following: a non-picture is refused; in a mixed list the first picture is taken; a drop on the carousel goes back to the style's photo source and gives a fresh result.